The C++ sources do not follow one consistent layout. Some statements run well past the 100-column width used elsewhere. Others are wrapped early, although they would fit on one line. Short if/else bodies sit on the same line as their condition in some places and not in others. Include blocks are not in sorted order. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. I want the whole tree, including the unixODBC installer, the ODBC provider, the tests and the benchmark, brought to a single mechanical format so that later changes show only real edits. Behaviour must not change.

In the unixODBC installer, `<sql.h>` is included before `<odbcinst.h>`, so the block is not alphabetical. The `InstallDriverEx` override spreads its parameters over three lines even though they fit on two at 100 columns. The `SQLPostInstallerError` call about the missing setup library runs past that width. The `fn` ternary after `dlopen` and the `SQLInstallerError` call both break in the middle of the expression instead of after the `=`. Nothing here is a logic problem. These are line-width and wrapping choices a formatter makes, and the other files have the same issues: over-long returns in the provider and the UTF-8 decoder, early-wrapped calls in the tests and the futex wrapper, and one-line if/else in the benchmark.

I am running one formatter pass over everything instead of fixing lines by hand, so the rules stay reproducible. The rules are a 100-column limit, sorted includes, splitting after the `=` when the right side then fits on one line, and controlled statements always on their own line. Hand edits would drift again. One uniform pass also keeps later reviews clean.

The one spot that is not purely cosmetic is the include reorder. With `<odbcinst.h>` now ahead of `<sql.h>`, it has to compile on its own. It probably pulls in the SQL types it needs, but I need to confirm this with a build against unixODBC. The German message strings and every argument must stay byte-for-byte the same, including `text.size() - 1` and the `RTLD_NOW | RTLD_LOCAL` flags. No new test is needed. The existing installer tests, such as the `FailingStep` wrapper and the overlong-name cases, should pass unchanged, which shows that only whitespace moved. A check that the formatter reports no differences would keep the tree in this state.